The countdown window gives the user only one choice while a shutdown event counts down: abort it, or let the action happen. Someone who wants a few more minutes has to abort and then set up a new timer by hand. The window should offer a postpone choice with a short list of delays. Picking one ends the current count and schedules the same action, with the same countdown and abort setting, that many minutes later. The choice should be available exactly when Abort is. A one-off quick timer whose count finishes should also remove itself from the event file.

Right now TFrmCountdown wires only IDC_BitBtnAbort, plus the IDCANCEL/IDOK/close handling. EndCount already has a TCountEnd::Postpone case, but it does nothing: it writes no history line and schedules nothing. So the enum names an outcome that the form can't produce. I want a Postpone button and a combo box of delays next to Abort. Clicking the button records the chosen minutes and ends the count through EndCount, the same path every other ending takes.

The scheduling itself is built on quick timers, because CreateQuickTimer already writes a one-off event. The pure pieces live with the countdown helpers so they can be tested without a window. kPostponeMinutes holds 5, 10, 15, 30 and 60, with index 1 as the default. PostponeItemText gives the combo text and PostponeHistoryText the history line. PostponedTimer copies the behavior, countdown and bEnableAbort from the record and sets the run time Now plus Minutes, rounded to the second. A postponed quick timer keeps its title.

The form's part is thin. FormCreate fills the combo. FormShow enables the button and combo only when EventRecord.bEnableAbort is set, since postponing ends the count just as Abort does, and it reselects the default each time. BitBtnPostponeClick returns early unless a count is running, Abort is allowed and TimerDoActions is still enabled. That stops a click from racing the action once it has begun. It also falls back to the default index if the combo reports nothing selected or something outside the five entries.

Ordering inside EndCount matters. SetPostponedTimer must run after the history is logged but before the queue moves on, because the next count reads its own EventRecord and the timer has to copy this one's. If creation fails, I log it and show the error rather than silently dropping the user's request. When it succeeds, a new OnQuickTimersChanged callback tells the main window, which probably reloads its grid, with the created section's name.

Quick timers also need to clean up after themselves. When the count ends as done (IsCountEndDone), a quick timer's section should be deleted from the event file. That has to happen before the power action, because the machine may go off right after. A count that is cut short keeps its section so the program taking over can still carry it out. I pass an empty name to the callback for a deletion. Since Postpone presumably counts as done, postponing a quick timer deletes the old one and then creates its successor, and the successor keeps the title.

Tests should pin down several things. The Postpone button is disabled whenever Abort is. Postponing writes the history line and leaves a quick timer at the right second with the same behavior and countdown. That timer deletes itself once carried out, leaving the user's original events untouched. The pure helpers are simple enough to check directly: item text, history text, rounding, and title inheritance only for quick timers.